A front end cannot find out cleanly what a Zelvix device supports. The mouse is registered with no abilities at all. Macro handling is lumped in with the key table. Lighting settings and recoil are not offered as separate capabilities. The profile interface forces one five-integer mode-record write on mice, keyboards and headsets alike. I want each device to declare exactly what it supports, with macros, light settings and recoil as their own capabilities. The mode-record arguments should stay with the device that uses them. The panel-refresh hook should be named for what it really does.

Right now the mouse constructor sets up its profile paths and lighting engine but registers no abilities. A caller probably has to guess or cast to learn that the mouse has key tables, macros, lighting or power. The mouse's `repairMacroBindings`, `collectUsedMacros`, `writeMacros`, `macroCapacity` and `macroNameList` sit under the key-table ability, though macros are a concern of their own. The profile ability's `writeModeRecord(slot, byte0, byte59, screenWidth, screenHeight)` is a mouse shape pushed on everyone. The headset takes all five arguments and ignores four. The keyboard defaults three of them.

So I register every ability in the constructor with `addAbility<...>(this)`: key table, macro, profile, lighting, light setting, recoil and power for the mouse. The class also has to inherit `MacroAbility`, `LightSettingAbility` and `RecoilAbility`, and the macro overrides move under the macro ability. I could keep the wide `writeModeRecord` and only rename arguments, but that keeps the leak. Instead the mouse gets its own non-override overload that takes a `MouseRecordWrite` holding slot, byte 0, byte 59 and screen size. Its no-argument `writeModeRecord()` stays the entry point that `applySelectedProfile` calls. The headset and keyboard get their own narrow overloads too. `refreshPanel` becomes `reloadShownProfile` because it takes a pending onboard change, reloads the name lists and publishes change notices. It does more than redraw a panel. Every caller (attach, reselect, `loadDefaultProfile`, `applySelectedProfile`) switches to the new name in the same spot, so the call order stays as it is.

Edge cases: the ability base classes probably need their interfaces split to match, and any other implementer of `refreshPanel` or the old `writeModeRecord` still needs a look. Tests should check that the mouse reports exactly its seven abilities and the headset its four. They should also check that `applySelectedProfile` still repairs macro bindings before reloading and then reports the "mode-record" step as done only on `kMouseDone`.